Today the updater's -C, -I and -U operations only print a human-readable report. That makes scripts and other tools scrape text to learn the result. We want a --json option that writes one machine-readable JSON document on standard output, with messages moved to standard error. Scripts can then parse the outcome directly.

The Updater class now only reports through its display interface. The -C, -I and -U paths push text out as they run, and nothing collects those results into structured form. The console display is being taught a JSON mode: information goes to standard error, progress is not drawn, and the first error is kept. The front end then prints one document at the end. That document has to be filled in somewhere, and the operations themselves know what they found. So I give Updater an optional pointer to a nlohmann::json document, set through a setter. When it is null, which is the default, behaviour stays print-only. I include only json_fwd.hpp so the header stays light.

I prefer this over having the front end parse printed text back into JSON, which would be fragile. The -C, -I and -U implementations still need to write into the document wherever they print, and the front end must own it and print it. A test should check that a null report changes nothing, and that --json gives valid JSON on standard output only.